One set of material rules can't be shared by several price-file imports today. Each import copies the whole rules object, because completing an item changes that object: it records which abbreviations the book uses. A request that already carries loaded rules still pays for a full copy, and two imports can't read the same rules at once. Completing an item can also be made cheaper. I want the loaded rules to stay read-only while items are completed. Each import should keep its own list of abbreviations, and book output must not change.

Right now MaterialRules::completeItem is non-const. When it matches an item with an abbreviation, it appends that abbreviation to m_bookAbbrs and m_bookAbbrIndex on the rules object, then works out techSpecUrlAvail from that same list. That mutable state is the only reason the import run holds a MaterialRules by value and copies *m_request.materialRules into it. The rules read from the database never change after open. Only the per-book abbreviation list grows. addLabor isn't marked const either, though nothing suggests it needs to write to the rules. That still needs a look when I make it const.

My plan is to move the abbreviation list out into a small nested class, BookAbbrs. It holds the rows in first-use order plus the index, and offers hasTechSpec for the techSpecUrlAvail test. completeItem becomes const and takes a BookAbbrs&. The run then keeps a std::shared_ptr<const MaterialRules>, either the request's pointer or one it opens itself, alongside its own BookAbbrs. I pick this over a mutex or a per-call copy because the list really belongs to one book, not to the rules. The friend declaration lets completeItem fill the list while callers only see rows() and hasTechSpec. bookAbbrs() goes away, so whatever wrote the abbreviation table from it must read the run's BookAbbrs instead. I still have to find those call sites.

While I'm in here, completeItem rebuilds the sizes text for every matched item using m_hasRangeSizes, rangeSizes and SizesText. That result depends only on the material row and m_hasRangeSizes, so I'll compute it once in load and store it on Item, and completeItem just copies it. I have to check that m_hasRangeSizes is already known at the point load builds each Item. Otherwise the cached text could differ from what the old per-item code produced.

Edge cases: an empty abbreviation is never recorded and has no tech spec. An abbreviation whose URL is blank or all whitespace counts as unavailable. Unmatched items still get techSpecUrlAvail from whatever this book has recorded so far. Tests should check that two BookAbbrs filled from the same const rules keep separate, order-preserving rows. They should also check that the rules give identical results after use, and that sizes and techSpecUrlAvail match what they were before.